The option words' start values (message speed, volumes, effect and play switches, backlog size mode) are hard-coded in the engine's constructor, apart from the config rules that describe each key. Keep these starting values with the per-key config rules, so both can be read and checked in one spot. Values and start-up order stay unchanged.

CEngineBase's constructor currently assigns twelve options directly: MESSAGE_SPEED 2, MASTER_VOL 100, VOICE_VOL 100, MUSIC_VOL 60, SE_VOL 60, MOV_VOL 100, EFFECT_USE, MESSAGE_SADOW, VOICE_PLAY, SE_PLAY and PCM at 1, and BACKLOG_SIZE_MODE 96. The config rules header already describes, per key, its default, read rule and setter rule, so these values sit far from the rules they relate to. I move them into a small table beside kRules and expose one function, SetStartOptions, that the constructor calls in place of the assignments. The constructor's file then needs the rules header.

The header comment must be precise about scope. These values hold only until the settings file is read. After that, reading sets every key to the file's value or to the row's default. BACKLOG_SIZE_MODE is not in the file, so it keeps 96. Words not listed stay at 0. A test should build a ConfigOptions, call SetStartOptions, and check each listed value and one unlisted word staying 0. I also reword the BringUp comment so it names its steps rather than numbering them.